The undo/redo test for the editor is harder to read and to debug than it should be. Its table of steps has one entry, the visited-link colour change, that spreads a whole colour-dialog script across several lines, so the table no longer reads as one step per line. When the Undo and Redo menu states go wrong, the test reports two unrelated failures instead of one message showing both states against what was expected. I want the table to read one step per line again and the menu check to fail as a single, self-explanatory comparison, with the test's coverage unchanged.

In EveryStepIsUndoneAndRedoneExactly each step is a table row: a name, an expected selected row before, an action, and expected rows after undo and redo. Almost every action is a short [&] lambda that commits a combo box or clicks a button. The "Visited Link Colour" row is different: its action builds a ModalDriver that sets the QColorDialog to red and clicks OK, then calls ChooseColorsItem with mnuColorsVisited, and the row breaks up the table's layout. I will hoist that action into a named local, visitedRed, defined next to the other helper lambdas before the table, and have the row just refer to it. It only needs window, which is probably a fixture member, so capturing this is enough; the other rows keep [&] because they use locals such as edit and click. The behaviour of the step itself does not change.

The second problem is in the loop that checks every state after undo and redo. Today it makes two separate EXPECT_EQ calls, one for whether mnuEditUndo is enabled (expected when page equals after) and one for mnuEditRedo (expected when page equals before). A single fault can show up as both flags being off, and reading two independent failure lines makes it harder to see which state the editor thought it was in. Comparing a std::pair of the two isEnabled values against a std::pair of the two expectations gives one failure that prints both actual flags next to both expected ones. The conditions stay exactly as they are, including the case where page equals neither, where both flags should be off.

Nearby tests get the same treatment where two expectations describe one fact, such as a link's picture and name being joined into one comparison, so this fits a broader tidy-up. The test should still pin down every step's title, selected row, and both menu states after each undo and redo; only the shape of the failure output changes.